The session worker has become a wide facade that forwards dozens of window flags, capture-folder queries, progress and report operations, each with its own getter, setter and change signal. The shell views, such as the report exporter, reach all of this through the worker itself. Adding another sheet means adding more forwarding members and signals. The worker should instead hand out the parts it owns, meaning window state, operation progress, the capture-folder watch and the document operations, so that views talk to the part they need directly. The report exporter and the shot-list importter must keep behaving exactly as before.

Today ReportExporter listens to SessionWorker::presentReportExporterChanged and calls present() through a queued connection. present() reads presentReportExporter() and returns early if the flag is down or a dialog is already up. It takes shotlistReport() from the worker and lowers the flag with setPresentReportExporter(false), either when there is no report or once the save dialog closes. All of these are thin forwarders. The worker's header shows each flag simply calling through to its WindowState, and the worker is now dropping those forwarders.

The window state gets a single requestChanged signal that carries a WindowRequest, plus raised() and setRaised() keyed by the request, in place of one signal per sheet. So I connect to window().requestChanged and filter for WindowRequest::presentReportExporter inside a lambda. I keep Qt::QueuedConnection so that presenting never re-enters the emitter. I also keep the direct present() call in the constructor so a request raised before the exporter existed still gets served. The report and the export call now go through operations(). The m_presenting guard stays as it is, because a queued request for the same sheet can arrive while the modal dialog spins its own loop. Other requests must be ignored, or every other sheet's request would call present() as well. ShotListImporter and the other sheet presenters need the same treatment, and the worker tests have to move to the sub-objects.

A test should check that raising presentReportExporter opens the exporter once. Raising a different request should not open it. With no shotlist report, raising the request should lower it again without showing a dialog.